The AVX2 resampling mixer uses two gather loads per block of eight output frames, even when the source rate equals the output rate. In that case the step is exactly one frame per output frame, which is probably the most common case for mixing sound effects. Gathers are slow on many CPUs, so this path does much more work than it needs to. We want the equal-rate case to run noticeably faster while producing bit-identical output to the current code. Other step values and the scalar tail must behave exactly as they do now.

Right now MixResample_avx2 builds eight 16.16 fixed-point positions per iteration from phase + j * step plus a ramp. It shifts them right by 16 to get frame indices n, then uses _mm256_i32gather_epi32 twice on src reinterpreted as 32-bit stereo frames. The first gather reads frame n into prev, the second reads frame n+1 into cur. The fractional part (t & 0xFFFF) then drives the interpolation. This is correct for any step. But when step is 0x10000 the eight indices are simply consecutive, so each gather just rebuilds what a contiguous 256-bit load would give.

My plan is to branch on step == 0x10000 inside the loop. In that branch I compute the base frame as (phase + j * step) >> 16. Starting from src plus twice that value in int16 units, I do one unaligned 256-bit load for prev. A second load two int16s further on gives cur, the frames shifted by one. Lane k then holds frame base+k in prev and base+k+1 in cur, which matches the gather result exactly. I could instead use a separate loop or a different function for the equal-rate case, but that would duplicate the interpolation and gain code. The step test is loop-invariant, so the compiler can hoist it or the branch predictor will handle it cheaply. I keep computing t and n as before, because the fraction comes from t.

On edge cases: with step 0x10000 every lane shares the same low 16 bits of phase, so the fraction logic still applies when phase is not frame-aligned. The cur load reads up to frame base+8. The gather path already touches that frame through n+1 on lane 7, so the memory read range does not grow. The unsigned 32-bit wraparound in phase + j * step stays the same in both paths.

A test should run equal-rate input with several phase values, including ones with a nonzero fractional part, and frame counts that are not multiples of eight. It should compare the output against the scalar or reference routine for both add modes and several gain/master values, and check the output is bit-exact. A second check should confirm that steps near but not equal to 0x10000 still match the reference.